The chase-detail dialog ("追号详情") is cramped. Its period grid runs out of width, so some columns clip their text, and the grid's height is a hand-picked 406 pixels that does not match a page of rows. The account detail, chase record and bet record dialogs have the same trouble. The grid should show a full page of chase periods at a steady row height, each column wide enough for its contents. The dialog, the info group and the bottom panel should grow to fit the grid, and the layout should stay consistent with the other record dialogs.

Right now TfSuperAddDetail builds its grid with MakeRecordGrid, passing the headers and kChasePeriodPageRows. It then loops over a file-local kColumnWidths table ({100, 60, 80, 170, 120, 100, 130}) to set each width. It places the grid at a fixed 720×406 and puts pan_bottom at y=602 in a 740×640 dialog. The height has no tie to row height or row count. Nothing fixes the row height either, so the vertical header's default decides how much of the page fits. The account detail and chase record dialogs repeat this pattern with their own width tables and hidden-column lists.

The shared helper is changing. MakeRecordGrid will take an initializer_list of widths and pin rows at a fixed 24 px; a zero width hides the column. A new RecordGridHeight(dataRows) will return the pixel height for the header row plus the data rows, plus two pixels. With that in place, I drop kColumnWidths and the loop here and pass the widths straight to MakeRecordGrid. I widen the last three columns to 140, 110 and 150 so 状态, 终止追号 and 奖金 stop clipping. I size the grid to RecordGridHeight(kChasePeriodPageRows) so it holds exactly one page. Keeping a per-file table would still work, but it splits one fact across two places, and the call site reads better with widths next to headers.

The rest of the layout follows the new width and height. The grid grows to 760 wide, so gb_Info grows to 760 and mm_touzhu to 298, which keeps its right margin. The dialog becomes 780 wide. On height, pan_bottom moves to y=650 and the dialog to 688. That assumes RecordGridHeight for the chase page ends near 190 plus its height, below 650. I need to check that against kChasePeriodPageRows; if the page row count is larger the bottom panel overlaps. This dialog has no hidden columns, so the zero-width path does not matter here, but all seven widths must be positive and the list must match the seven headers.

For tests, I would construct the dialog and check three things. adv_Detail's geometry height should equal RecordGridHeight(kChasePeriodPageRows). Each column width should match the list, with no column hidden. Finally, pan_bottom should sit below the grid and inside the fixed dialog size.